The audio stream's AES key and IV stay in memory after the stream is destroyed, and each decrypted packet leaves a full AES context, with the key and its expanded schedule, on the stack. Key material should not outlive its use. Decryption should keep working as it does today. The byte reader header has also moved and must be included from its new location.

Today raop_buffer_destroy frees the decoders and pcm_area, then deletes the buffer with aes_key and aes_iv still in it. In raop_buffer_queue, a local mycrypt context is keyed with AES_set_key, converted with AES_convert_key, used for AES_cbc_decrypt, and then simply goes out of scope with the schedule intact. I want both wiped. A plain memset is not enough, because the compiler may drop stores to memory that is about to be deleted or to a local that is never read again. SecureZeroMemory is not removed that way, so I include win32/windows.h for it.

The context is rebuilt from aes_key and aes_iv on every queue call, so clearing it right after the decrypt costs nothing later. The key and IV must be cleared before the delete, while the buffer is still valid. The unencrypted memcpy path has no context and needs nothing. ByteReader.h now lives under bytes/, so this file's include changes along with the others. A test should confirm that several encrypted packets in a row still decrypt correctly, and that create and destroy still behave as before.